The Quadro 1 report test turns its exported PDF into text through a private helper that runs pdftotext. Other report tests probably need the same step, and copying this helper into each one invites drift. The conversion should live in one shared test-support place, so every PDF-checking test reads exported text the same way.

At present the anonymous namespace of this test file holds a pdfText function. It starts a QProcess running pdftotext with -layout, passing the PDF path and "-" so the text goes to standard output. It waits for the process to finish and decodes stdout as UTF-8. The test splits that text on form feeds to get pages. Nothing in the helper is specific to Quadro 1, so it belongs in a shared support header that other report tests can include. I'm making it support/PdfText.h, exposing PdfText(path) with the same behaviour, and I'll check whether other test files carry their own copy that should switch over too.

After the move, this file no longer needs the QProcess include, and its call site becomes PdfText(pdf). The shared version must keep -layout and the "-" stdout target, because the page splitting on '\f' and the layout-based assertions depend on that output. The existing test, which asserts at least two pages, keeps pinning the shared helper's behaviour. The test build also needs the support directory on its include path, which is worth verifying.